Records whose expiry date has already passed are flagged and warned about exactly like records that merely expire within the next seven days. Users need to tell the two apart, both in the record tree and in the login warning, so that lapsed passwords get attention first.

Right now the tree builder calls expiryDate on field 6 and marks a record as expiring whenever the date is at most 7 days away. That includes every date in the past, so a password that lapsed years ago looks the same as one due next week. I want one classifier next to expiryDate that returns none, expiring or expired. That keeps the rule in one place instead of spreading date arithmetic through the tree builder. Empty or unparsable text, and dates more than 7 days out, are none.

The subtle case is the month form, "MM/YY". It is five characters with a slash at index 2, and it is probably resolved to the start of its month. Such a card stays valid through the last day of that month, so I compare today against the month's end. For a full date I compare against the date itself. The comparison is strict, so the last valid day counts as expiring, not expired.

Around this, the tree needs separate expiring and expired counts, a distinct marker for expired records, and warning text that words the two cases apart. Tests should cover each boundary. With today as 10/12/2026, "10/12/2026" is expiring and "9/12/2026" is expired. "12/26" is expiring while "11/26" is expired. "18/12/2026", "01/27", "" and "soon" are none. The existing expectations on markers and the warning text need updating to match.